The program only finds its run-time data (atm/, adf/ and the like) when it is started from the folder that holds them, because everything looks under the working folder. That covers the main window, new documents, the aero and verify commands, and the small 3D preview in dialogs. Launched from anywhere else, for example from an installed location or a desktop shortcut, the tables are missing. When the working folder lacks the data, the program should fall back to the installed data, and every part of it should agree on one data folder.

Right now each place that needs data works out its own base folder. The document constructor uses the working folder, or "." on error. The aero command uses current_path. The verify command uses ".". The application captures current_path at start-up. The preview window in this file calls RenderSceneOffscreen with std::filesystem::current_path(error) and ignores the error. I'm putting the rule in one place, DefaultDataFolder: use the working folder if it holds the data, otherwise the installed data. Each caller then uses that function.

The preview window should not pick its own folder at all. It is a child of the main window, and the application resolves baseFolder_ once, makes it absolute, and keeps it fixed even if the working folder later changes. If the preview resolved the folder again on every paint, it could disagree with the 3D views once the working folder moves. So I'm changing FindSceneResources into FindFrameHost, which returns the FrameHost itself. The constructor still reads SceneResources from it, and paintEvent asks the host for DataFolder(). The main window will implement DataFolder() by returning baseFolder_. Returning the host is simpler than adding a second lookup helper, and both uses walk the same path: first up the parent chain, then across the top-level widgets. When no host turns up, for example a dialog built in a test, paintEvent falls back to DefaultDataFolder(), so it behaves like the other callers.

Tests should pin down a few things. A preview whose dialog has no parent should still reach the main window's folder through the top-level search. The offscreen render should use the host's folder even after the working folder changes. With no host present, rendering should still go through DefaultDataFolder. FrameHost needs DataFolder() declared, probably as a pure virtual, so any other hosts or test doubles will need a look.